Tests, fuzzers and benchmarks scatter scratch files under /tmp or gtest's temp dir with fixed or pid-based names, and several never remove them. Parallel or repeated runs can collide and leave litter behind. Each process should write into its own private folder that is cleaned up automatically.

In this sound test helper, TempPath builds a path as testing::TempDir() plus "quarrelo_sound_" plus the name. That path is shared by every process that runs these tests at the same moment, and nothing here removes the files WriteFile creates. The other tests have the same weakness in various forms: fixed /tmp names, getpid suffixes, hand-rolled mkstemp and mkdtemp, and manual unlink or atexit cleanup. So I want one shared ScratchFolder type that makes a unique directory per instance, gives file(name) paths inside it, and removes the directory when it is destroyed.

Here a function-local static ScratchFolder named "quarrelo-sound" suits TempPath, because callers keep the paths across a whole test. The folder lives until the process exits, so the paths stay valid until then and the cleanup happens at exit. Callers pass the same names as before, so they need no edits. The same pattern needs to go into the fuzzers, benchmark, headless, SDL, Xvfb and mmio helpers, dropping their manual removal. A test should check that two processes get different folders and that the folder is gone after exit.